When saving a config file fails, callers only learn that the save failed. They cannot tell a file that still holds its old text from one that an in-place write left half-written. A caller needs to know when the file is damaged so it can report that separately instead of reporting a plain unwritable file.

Today `close` calls `SaveFileText` only when no line was refused. It turns a false result into `writeFailed_`, and that is the only thing the parser exposes. Below that, the in-place path can fail in two quite different ways. In one, the old text is given back byte for byte, or nothing was touched. In the other, restoring the old text fails and the file holds neither text whole. Since `SaveFileText` is now to report a three-way outcome, I want the parser to keep the damaged case instead of folding it into the plain failure. A second bool, `fileDamaged_`, beside `writeFailed_` keeps the existing meaning of `writeFailed()` unchanged, and damage implies failure.

`fileDamaged_` has to be cleared in `setSaveFile` together with `writeFailed_`, so a new save starts clean. It is set only from the save outcome, never for a refused line, because the file is not even opened then. `saveConfigFile` should check `fileDamaged()` before `writeFailed()` so that damage wins. A test should force a failing in-place write with a failing restore and check that both flags are true. It should also check that a restored failure leaves `fileDamaged()` false.